The dialogue manager source and the dialogue interface headers don't match the project's formatting style. Long signatures such as getDilgOrigBitmapColor and getDilgTranBitmapColor wrap well before the line length the rest of the code uses. Trivial one-line accessors like Kind, Txt, VobSub, getDilgMgrType and HasDilgExtData each take four lines. A trailing comment has two spaces before it. This creates noise whenever someone runs the formatter or reviews nearby edits. Please bring these files in line with the project style. Behaviour must not change at all.

In its current form, CDilgMgrV2 is laid out by hand in a narrower style than the rest of the code. Kind returns m_pHdr->GetKind() or kDilgKind_Txt. Txt and VobSub return the matching owned object only when Kind agrees. getDilgMgrType just forwards to Kind, and HasDilgExtData returns false. Each of these is written as a full braced block over four lines. The bitmap-colour getters split their parameter list after aColor. The default branch in LoadFromFileStream has a trailing comment with two spaces before it. None of this is wrong, but it is not what the formatter produces. So any developer who formats on save gets unrelated whitespace changes mixed into real edits.

The cause is probably that these files were written against a shorter line limit and different brace rules than the ones the project now enforces. I want the layout to be exactly what the formatter produces under its current settings:
- short function bodies collapse onto the signature line;
- parameter lists fill the wider line before wrapping;
- trailing comments take a single space.

I could instead narrow the formatter settings to match these files. That would push the rest of the tree the other way, so I'll follow the existing configuration and reformat these files instead.

The same signatures appear in several places: the CDilgMgrV2 class declaration, the IDilgMgrV2 interface, both IMtrlInfoFixed interfaces, and the CIDilgMgrV2 forwarding wrappers. All of them need the same treatment so that a formatter check over the tree is clean. In the interfaces, getDilgOrigBitmap and getDilgTranBitmap also rewrap, moving aHeight alone onto the continuation line. In the wrappers, those two fit on one line. I need to leave the comments about 0xAARRGGBB pixel ownership and the meaning of aColor exactly where they are.

The main risk is an accidental semantic edit slipping in during reformatting. Parameter order, types, constness, the pure-virtual markers and the virtual destructors all need to stay identical. The same goes for the bodies: the VobSub checks that return -1 otherwise, and the switch in LoadFromFileStream that still returns 0 for the no-dialogue case.

There is no new behaviour to test. The useful checks are these:
- the project builds without new warnings;
- the existing dialogue tests still pass unchanged;
- running the formatter over these files afterwards produces no further changes.

That last check is what actually guards against this kind of drift coming back.